A bounded-history indicator gets corrupted when it refuses a bar. For example, Rogers–Satchell rejects non-positive prices because it takes their logarithm. If its history is already full, the refused bar still costs it the oldest input. Later removals can then empty the inputs while outputs remain, and the values computed after that are wrong. A refused bar should leave the history exactly as it was.

As far as I can tell, when a bounded indicator takes a new input with its history full, it lets go of the oldest input before the computation has accepted the new one. If the computation throws, the new input is probably backed out, but the dropped input is gone. The failure I am reproducing uses `RogersSatchell(1, {.max_history = 1})` fed two good bars and then a bar with negative open and low, which throws `ValueError`. Two removals afterwards left the inputs empty beneath two outputs, so input and output counts no longer match. I want the trimming to happen only after the new value has been accepted, so a refusal never touches the history. I prefer that to catching the error and putting the dropped input back, which would mean holding on to it and restoring it in the right place. Trimming later is simpler and cannot leave a half-state.

The test pins the contract down. After the refused bar, `input_values()` still has size 2 and its front equals the first bar. Two `remove()` calls bring `size()` to 0. Re-adding the second bar then gives the same `value()` as a fresh `RogersSatchell(1)` fed that bar alone. This goes alongside the wider work on how far a bounded history may be undone, such as inner blocks and sub-indicators like HMA's hull allowing as many removals as their owner. I should still check whether other indicators trim in the same early way.